Running a build today only works if the whole process first changes its working directory into the source's folder, and loading the saved settings also moves the process folder. That is fragile for tests and for the workbench. Programs should start in a named folder, and the process folder should never move.

At present the SDCC batch test saves std::filesystem::current_path(), switches into lab.Path, runs each generated batch with a bare BatchRunner(console).Run, and restores the old path at the end. If an assertion fails partway through, the process stays in the wrong folder for the tests that follow. It also only works because the runner inherits the process's folder. The other changes move the folder into the runner, as a WorkingDirectory the started programs use. The option settings keep CurrentDir instead of calling chdir. So the right fix here is not a scope guard around current_path. I give the runner the lab folder directly and let the process stay where it is.

The test body otherwise stays the same. The batch file is still written into lab, and its relative outputs must still land there. Those outputs are what the BuildMessages part that follows reads, so it should keep seeing the same rows. The expectations still hold: exit code 0 and empty console output for both the good and the bad source. Pinning down that a missing folder blocks the start, and that the process folder is untouched, belongs to the runner's own tests, not this one.